The MIDI file parsing code compares status bytes against bare hex literals such as 0xB0, 0xC0, 0x90 and 0xF0 when it counts data bytes, spots data-entry tuning messages, handles system exclusive, and picks presets from bank selects, program changes and note-ons. Another part of the audio code already names these same status kinds, but only in a private list of its own. The two can drift apart, and the literals are hard to read. Both places should use one shared set of named MIDI status values. Parsing and preset behaviour must stay exactly as it is.

In this file, WalkTrack takes a status below 0xF0 as a channel message. It masks off the channel with 0xF0u and reads one data byte for 0xC0 and 0xD0 and two for anything else. It counts a tuning message when the kind is 0xB0 and the first data byte is kDataEntry, and it treats 0xF0 as the start of a system-exclusive event. TunePresets repeats the pattern with 0xB0 for bank select MSB, 0xC0 for program change and 0x90 for a sounding note-on. Meanwhile the other audio source keeps its own anonymous-namespace constants, kNoteOff through kPitchBend. So the same protocol facts live in two places, one named and one as raw numbers.

I'm moving those constants into a shared header, audio/MidiStatus.h, in a midi namespace, and including it in both files. The other file swaps its private block for a using-directive so its body doesn't change. Here I qualify each use as midi::kProgramChange, midi::kControlChange and so on, because this file already has its own k-prefixed names like kDataEntry and kBankSelectMsb, and explicit qualification keeps it clear which are MIDI status values. The header also needs a system-exclusive value for the 0xF0 test. I'm leaving the 0xF0 range check and the 0xF0u/0x0F masks as literals, since they are bit masks, not message kinds.

Types need care. The old constants were int. In WalkTrack, kind is a std::uint8_t and status is compared directly, while TunePresets uses int. With the header's values at 0x80–0xF0, both comparisons promote to int and give the same results as now. Existing parsing tests, such as byte counts, tuning-message counts and the preset lists from TunePresets, should pass unchanged. A small static check that each midi:: constant equals its old literal would guard against a typo in the header.